The tool server's reply path is slower than it needs to be. For every request it builds the full response, and for tools/call also the tool's output, as a generic JSON value tree. Then it serialises that tree, and for tools/call it serialises the output a second time as the text content. A round-trip benchmark counts this cost on each call. I want responses produced more cheaply, byte-for-byte identical to today: the same members in the same sorted order, the same id echoing, and the same "Method not found" error for unknown or missing methods.

Today respond copies the request's id into a local json::Value, calls dispatch_method, and then builds a response object holding "jsonrpc", either "result" or an error object, and "id". It serialises that with json::to_compact. The compact writer emits members in sorted order, so the text is always error or result around id and jsonrpc in alphabetical order. On the tools/call path, call_tool builds run_tool's value, serialises it to a string, and wraps that string in further objects, which are serialised again. So every record gets allocated as a tree and written twice.

Because the order is fixed and known, I can write the envelope as literal text around a directly written id and result. Keeping the id as a pointer to the request's own member, or to a static null, avoids copying it. Unknown methods get a fixed error prefix. For known methods the text is the success prefix, the id, a middle piece, the result appended in place, then a closing brace. I would rather do this than keep dispatch_method and only skip the outer object, because the tool output is where the cost lies. The rest of the work sits in the other unit. It needs is_known_method, which must agree exactly with the three methods dispatch handles, case included, and write_method_result. That one caches the initialize and tools/list text and streams tools/call through write_tool_output and the engine's sorted array writers.

The edge cases are a non-object request, which gets a null id and an error, a non-string method, and ids of any JSON type echoed verbatim. A test should pin each direct writer's output to json::to_compact of the value form. That means covering escapes, non-finite floats, huge counts, empty lists and an empty array. Writing into a string that already has a prefix also checks that the writers append rather than overwrite.